Text files that a movie loads, whether through XML, LoadVars or loadVariables, are always read as UTF-8. Movies from before version 6, and later movies that set System.useCodepage, expect those files in the system code page, such as GBK. For these movies, non-ASCII text like Chinese arrives garbled. Loaded text should decode the way the movie expects, and a byte-order mark should decide the encoding whenever one is present.

Today, runLoads hands onData a string made by QString::fromUtf8 over the fetched bytes. The clip variable load does the same before it calls LoadVars.prototype.decode. Both paths ignore the movie's version and ignore System.useCodepage, so a GBK file loaded by a version 5 movie comes out as mojibake. The format layer already has decodeMovieString and decodeLegacyString along with kFirstUtf8Version, so the knowledge of the code page lives there. I'd rather add a decodeExternalText(bytes, codePage) beside them than repeat the logic at each call site. It checks for a byte-order mark first, then uses the code page or UTF-8 depending on the flag.

Whether the code page applies is a host question, so ScriptHost gets externalTextInCodePage. It returns true below kFirstUtf8Version. Otherwise it reads System.useCodepage through getMember and toBoolean, at the moment the load completes, so a script that set the flag before calling load is honoured. Both call sites need switching.

The tests should use the same two Chinese characters in each row: UTF-8 for version 8 and version 6, GBK for version 5 and for version 8 with useCodepage set, a UTF-8 mark under version 5, and a UTF-16LE mark under version 8 with useCodepage set. Each row should trace the same characters.